The server-messages tests repeat the same lookup of a user's ticker in a room. They walk the room's room_ticker items and pick the one whose user matches, written out by hand each time, for example once for bob's old ticker and again for his new one. The wanted outcome is a single shared way to find a given user's ticker in a room, which keeps the ticker-replacement test short and readable.

In the ticker replacement test I now write the same four-line loop twice. Both copies iterate over the lobby's room_ticker items, compare each item's user field to User("bob"), and keep the match in a local Item. The first copy finds the ticker with text "first". The second finds the newer one after the old item has become null. The duplication hides what the test is checking. The file already keeps small lookup helpers in its anonymous namespace next to Room, so a helper taking the room and the user belongs there, with the other free functions, and not inside the test class.

The helper has to keep the loop's exact behaviour. It scans every ticker and keeps the last match, not the first. If nothing matches it returns a default-constructed Item, which is null. The test does not depend on that null state, because l_old is found before it becomes IsNull once the ticker is replaced. The helper should return the item by value, just as the locals are filled by value now, so the test's assertions about text and room_ticker_order stay as they are. There is no behaviour change to test. The existing assertions stay unchanged and keep pinning the outcome.